The CRAM start-up records for this device family are built by juggling tracked raw byte arrays by hand. Every append allocates a fresh array, copies both halves and frees the old ones. The shared delay action is copied anew for each use and released by hand at the end. Which buffer is alive at any moment is hard to follow, and the work grows quadratically with the number of sends. I want the start-up records to come out byte-for-byte as they do today, for every start-up mode, with ownership that is obvious and holds up when a check fails partway.

Today the function keeps four kinds of raw tracked arrays: `delay`, `all_group_data`, a per-element `element_data`, and each `action_data` returned by `encode_cnoc_send_action`. `append_tracked` joins two arrays into a new tracked one and releases both inputs, and it updates the size through a reference. `append_delay` first makes a tracked copy of `delay` so that `append_tracked` can free the copy and not the original. A record then takes over whichever array happens to be current. At the end, `delay` is released explicitly. The comment "a failure frees it with the rest" shows the whole scheme depends on the tracker cleaning up after a failed `VELMAR_CHECK`. The logic itself is correct. It is just hard to check, since every line changes who owns what.

The real need is simple. While the actions accumulate, the bytes are only working data. Only a finished record has to become a tracked array, because `STARTUP_RECORD` still holds a raw pointer and a size. So I will build up plain `std::vector<uint8_t>` buffers for the delay, the all-group data and the current element. At each point where a record is pushed, I make one tracked copy from the vector. The arrays coming back from `take_last_block` and `encode_cnoc_send_action` get wrapped at once in `velmar::tracked_ptr<uint8_t[]>`, and their bytes are copied into the vectors. The per-call-site owners in the sibling files follow the same pattern of `make_tracked_array`, `tracked_ptr` and `hand_over`, so this helper joins them. I could instead keep a tracked owner for every intermediate buffer. That would still reallocate on every append and buys nothing, because none of these buffers outlives the function unless it becomes a record.

`delay == nullptr` currently does double duty: it marks both "not yet encoded" and "at least one element was ON". The final ALL_GROUP_ON branch relies on that second meaning. Once `delay` is a vector, its emptiness is the wrong signal to lean on, so I will add an explicit flag. It is set the first time an ON element is seen. It controls the one-time delay encoding and guards the final all-group record.

Each mode has to behave exactly as it does now. PER_GROUP_ON gives one record per element, each ending with the delay. AGGRESSIVE_ON appends the delay only while `records` is still empty, so only the first record gets it. That is worth a comment, because the `records.empty()` condition reads oddly on its own. ALL_GROUP_ON puts each element's sends and then a delay into one buffer, and pushes a single record after the loop, still protected by the `records.empty()` and non-empty checks. OFF elements keep their existing check and are skipped. The per-element vector has to be cleared at the start of each element, because it is now reused across iterations and no longer allocated fresh. Records should never be empty: `data->info` is checked to be non-empty and every `action_size` is checked to be greater than zero.

The existing check messages still mention the old variable names (`delay != nullptr`, `all_group_data_size > 0`). I will leave the texts unchanged in case anything matches on them. The file needs `velmar_owner.h` included. The final manual release of `delay` goes away, since nothing raw is left to release.

A test should compare the record list, meaning count, sizes and exact bytes, before and after for all three ON modes with several CRAM elements and several sectors each. It should also confirm that an OFF-only input produces no records, and that a CRAM element with empty `info` is still refused. A failure path, such as an encode returning nothing, should leave no tracked arrays alive afterwards.